The sale window ("Venta de Tickets") needs to be able to drive its own ticket cycle. Today the shared ticket-procedure header covers only what other windows call: the outlet parameters, ticket annulment and a ticket's plays. Missing are the sale-side calls: loading the lottery catalogue and the lotteries open for sale, opening a pending ticket, checking or deleting a pending ticket, and validating and committing a ticket. The five prepared commands also need to be set up when the window loads and taken down when it unloads. Without these, a cashier cannot sell a ticket.

Right now this header declares getpaq, anutix and dettix, and nothing more. Those are the ticket-cycle procedures that the parameters window, the annulment window, the ticket inquiry and the duplicate-ticket dialog use. The new movtik window has handlers such as car_lim, new_tik, car_lot, del_cur and val_tik, plus a timer that watches the pending ticket, so it needs server calls this header lacks. I'll declare them here next to getpaq so the sale cycle and the other windows share one module. I'll also rewrite the opening comment: it should describe the ticket cycle as a whole and still say which procedures other windows call.

The sale window keeps five commands on App: cmd_getpaq, cmd_statik, cmd_protkx, cmd_valtkx and cmd_newtkx. Each one is set up once when the window loads, with its procedure name and typed parameters, and it keeps them until the window unloads. I'll write that setup as a table of procedure and parameter definitions in the implementation, and expose it through prep_cmds and drop_cmds. I could build each command inline in Form_Load instead, but then the parameter names, types and sizes would end up scattered through the window. drop_cmds removes parameters by name and skips any that aren't there. That way an unload that comes after a partial load, or a second unload, doesn't fail.

The answers get small structs that each carry an ok flag. CatRows returns the catalogue as TabCat, which needs tik_cur.h, so this header includes it. LotRows comes from newtkx and dttlot. The lot_rows helper reads codint as text and the status and code columns as ints, and leaves any null column at its default. codlot and nomlot are left for the caller to fill in. NewTicket keeps the ticket number and serial as text, empty when the server sends nothing; fecha and hora stay as the server sends them. Its status is -1 until an answer arrives. A ticket counts as opened only when status is 0 and the ticket number is not 0. TikStatus, from statik, is tried once; code 1 means the client should delete the ticket and open another. deltik takes the ticket's 8-digit number and expects no answer. TikCommit holds val_mon, where a value above 0 is the amount and 0 or less is a refusal code. It also holds the val_cup quota, the ticket2 text, and an hora flagged by has_hora, since the time may not come back.

Tests should cover these points. prep_cmds followed by drop_cmds leaves every command without its parameters. drop_cmds run twice does not fail. whole_text returns an empty string for a null or invalid value. lot_rows keeps defaults when a column is null. NewTicket reports success only for status 0 with a nonzero ticket number. The callers in movtik still need to be checked against these signatures.